The city load tool's apps all run on one thread, and its request statistics can only be kept by that one thread. We want the run to spread its apps over several threads. Each thread should keep its own request counts and latencies, and the final report should combine them. Percentiles must come from every request's samples together, not from an average of per-thread figures. Totals, failures and refusals should also stay readable while the run is going.

Today RouteStats has one owner. The record function bumps plain counters and fills a map of RouteRecord entries (latency histogram, statuses by code, refused, failed). Nothing can join two of these objects. If the run has one RouteStats per thread, the report needs a way to fold them into one. Averaging each thread's p99 would be wrong: one slow thread with a few 500 ms samples would either be hidden or blown up. So the merge has to add the latency histograms sample by sample, through the histogram's own merge. It also adds status counts key by key, adds per-route refused and failed counts, and adds the three totals. Routes that only one side has must show up in the result. The running status line reads total, failed and refused from another thread while a worker records, so those three become relaxed atomics. The route map stays unlocked and may be read only after its thread has ended. I'll document that contract on the class rather than put a mutex on every record call.

The test should merge two stats objects into an empty third one. In fast, 98 requests take 1 ms, and one has no answer, with status 0 and a failure. In slow, two take 500 ms, one is refused with 409, and one is on a second route. The merged result should show 101 latency samples for the shared route. The 0.97 quantile should sit near 1 ms, while the 0.99 quantile and the max should be 500000. Status counts for 0 and 409 should each be one, the second route should have its single sample, and the totals should be 103, with 1 failed and 1 refused.